The HTTP client is about to drop any connection that stays silent for a while, but the bridge's event streams from the hub are rightly quiet whenever nothing happens, so the relay must not lose them. Separately, the bridge's farewell request to the hub should not read an answer of unbounded size.

In `bridge_client_settings` the bridge builds its own client with no redirects, no proxy, up to four idle connections per host and resumption on the network thread. It says nothing about stalls, so it would pick up the client's new default: a connection that moves no byte for a minute fails. The relay's streams from the hub can be silent for far longer than that without anything being wrong. I could mark each stream request as allowed to stay silent, but nearly everything this client does is such a stream. Turning the stall limit off for the whole client, with a comment saying why, means no stream can be missed. That leaves the farewell DELETE in `relay` without a stall check, but it already has `options.heartbeat.bound` as its timeout, so it still cannot hang.

The same DELETE reads whatever the hub sends back and then throws it away, since a vanished hub forgets the bridge anyway. I give it `STATUS_ANSWER_MAX_BYTES` as its body bound, so an oversized answer stops with a `too_large` error instead of being read in full. The result is still ignored, so shutdown behaves the same either way. The skip for an opaque origin stays as it is.

Tests should check that a hub stream silent for longer than the default limit stays open through the bridge. They should also check that an oversized DELETE answer neither hangs nor breaks shutdown.